Clicking the window manager's close button on the player window should end the player cleanly with exit status 0, like a normal quit. A finished show, run as made, should ignore that button and keep playing, so an audience cannot close it by accident.

In the player tests, a run is stopped by sending SIGINT and expecting exit status 130. Nothing yet checks what happens when the window manager asks the window to close. Whether the app handles that request, and whether it treats player mode and the as-made show differently, still needs a look in the windowing code. The two modes need opposite outcomes. The player started with kWindow and "--paused" should exit with 0. The show started with no options should keep running.

To test this, I need a way to ask for a close the same way a real close button does. That means a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, not killing the X client. I find the window with xdotool by its exact name "Quorvane", then send the event through Xlib. The helper returns false when there is no window or no display, so the test fails plainly instead of hanging. Both runs use 30 seconds of music, and the player is paused, so neither can end on its own. For the show, waitFor with two seconds should return -1. I also need to check that the show process is cleaned up once the test ends.